Reading saved state text reports failure differently from other input readers: the caller passes in an error string and checks a returned bool, while scene and settings problems arrive as a thrown exception. We want one way of reporting bad input across readers, so callers and tests handle parse failures the same way everywhere and can't ignore them by accident.

Right now `minihost::parseStateText(text, root, error)` returns false and fills `error` with a message like "line N: ...". Every caller, including this trace-host test, has to supply an error string and check the returned bool. Meanwhile settings application and image loading are moving to a shared input error that is thrown, replacing the scene-specific one. Keeping a bool-plus-out-string form for state text alone would leave two styles side by side. So the parser should take only the text and the root and throw on bad input, with the same "line N: ..." message in `what()`.

In this file the two saves (step 1 with its twelve defaults, and step 2 with an empty block) only need to parse cleanly. ASSERT_NO_THROW fits that, and the shared `error` variable goes away. The state-tree tests still need the exact messages, such as "line 257: blocks nested deeper than 256". There a small helper that catches the input error and returns its text keeps the message checks. The tests should also confirm that items parsed before the failure stay in `root`, as the current behaviour does.